The playlist window's lists can only be driven with the mouse. With a song row clicked, pressing Up, Down, Home, End, PageUp or PageDown does nothing. Shift does not extend the selection from the keyboard, and there is no select-all. Enter does not play the selected song, and Delete does not offer to remove songs. The moved-to item should become selected and scroll into view, with Shift selecting the range from the anchor, just as a mouse press does.

The window should also support F2 to rename, rename over the correct row even when it is scrolled away, and accept files, folders and links dropped onto either list. Without these, keyboard users and anyone dragging in files cannot work with playlists efficiently.

Today ctlList keeps selection state itself. It holds two ints, m_anchor and m_end, and SelectByMouse decodes shift as 0, 1 or 2: a plain press, a range from the anchor, or Ctrl-add. It writes straight into m_list. Only OnRowMouseDown reaches it, so there is nothing a keyboard step could call. Bolting cursor movement onto those two ints would mean a second copy of the anchor rules. I am moving that logic into a CListSelection that holds a reference to m_list, and mouse presses will go through m_selection.Press. Keys go through m_selection.Step with the CListWindow::Step and the extend flag. Both paths then share one anchor and one cursor, so a Shift-arrow after a mouse press extends from the row that was pressed.

On ctlList I add MoveCursor, SelectAll, CursorKey, KeyAt and Reveal. MoveCursor returns an empty key when Step reports position 0, which presumably covers an empty list. Otherwise it asks Window().ScrolledToShow for the first visible position. It scrolls only when that differs from the scroll bar's Value and just redraws when it does not. Reveal does the same for a key and returns the row's rectangle, or an empty QRect for an unknown key. The form uses that for the rename box, so the box sits over the actual row rather than the last click coordinates. KeyAt has to reject points left of 0, at or beyond the scroll bar's x, above the top, or past m_filledRows, and return an empty key for those.

In the form, key presses from every child except the rename box go through an event filter. The rename box's Enter must commit and stop there, or it would also play a song. Drops come in as texts through a signal. Tests should pin down:
- a step past the ends stays at the ends;
- Shift+step after a plain press selects exactly the anchor-to-cursor range;
- a step off-screen scrolls so the item shows;
- Reveal on a missing key returns a null rect;
- Ctrl-add keeps its old behaviour.